Switching a design between unit systems and back loses precision. Each conversion rounds, so going from inches through other systems and back to inches leaves values slightly off from what was entered. A user flipping systems to compare should get the original values back exactly. An edit made between switches should count as the new starting point.

Today ConvertDesign takes the current stored values, multiplies each by the ratio of the two systems' factors, and rounds each to ConversionDigits (6 if unset). A chain of switches therefore compounds the rounding. Back in the starting system, something like a main journal of 2.37 no longer comes out exactly 2.37. The fix is to remember the values and the system at the start of a run of switches, then convert from that origin on every switch. Returning to the origin system then simply restores the held values. I also keep the values written by the last switch. If the design's values differ from them at the next switch, the user edited something, so the current values become the new origin. I put this in a small stateful class, UnitMemory, next to ConvertDesign rather than making ConvertDesign itself stateful.

The seventeen converted fields move into a table of member pointers with kinds. A shared helper converts a whole array of held values, and it still converts everything before storing anything, so a failure leaves the design as it was. A static_assert ties the table's size to the seventeen values the memory holds. Tests should run a chain of switches from 1 through 2, 3, 4, 5, 2 and back to 1 and check several fields for exact equality. They should also set the bore to 0.5 feet between switches and expect exactly 6 inches after converting back.